Startup is slower than it should be. Setting the application window icon from the bundled PNG still goes through Qt's image reader, which loads every image-format plug-in before decoding. That alone costs more than the rest of the look set-up. The icon should appear without paying that cost at launch.

Right now `applyLook` builds the window icon with `QPixmap(":/mq/mq.png", "PNG")`. The existing comment assumes that naming the format keeps the reader from loading every plug-in to guess the type. The premise of this task is that it doesn't help. Anything read from a file or a resource goes through the image reader, and the reader loads the format plug-ins first. The cure is to avoid the reader entirely. I'll compile the icon in as an XPM array and construct the pixmap from that array.

The asset generator has to emit this file. It already writes mq.png, and it should also write mq.xpm with an array named `mq_xpm`. Each distinct colour gets a single-character key, taken from a fixed set of 27 characters. Fully transparent pixels collapse to one `None` entry. The generator must fail rather than emit a broken file if the image has more colours than there are keys.

The help window's BMP pictures are only decoded when that window opens, not at start-up. Since the named-format comment there rests on the same wrong belief, I'll drop the format argument and the comment too.

The icon test should keep checking the desktop mq.png, at 32×32 with only VGA colours, and read it from the assets directory rather than from the resource.